When the Jeju (Cheju) send file is built and a batch's total amount needs more than twelve digits, the total appears to be cut to fit the field, and the file goes out with a wrong sum. Such a batch should fail with a clear error naming the institution and the full amount, and nothing should be written.

SendTrans_Cheju writes the batch total into a fixed-width numeric field of twelve digits. The new test expects TSendFileError, so a total longer than the field probably does not raise an error today. Instead the number is likely truncated or overflows into a shorter string. Either way the file looks valid, and the bank receives a total that disagrees with the records. Padding alone never catches this, so before formatting I check the digit count of the total against the field width and throw. The message is "금액이 송신 파일의 칸보다 깁니다: " followed by the KigwanName and the full untruncated amount, so an operator can find the batch. The check has to run before anything reaches the exchange, so that view.List stays empty.

For the test, 101 recipients of 9,999,999,999 won each sum to 1,009,999,999,899, which is thirteen digits. Each single amount still has only ten digits, so the test isolates the total rather than one record. The test should pin the exact message text and confirm that nothing was recorded. The other per-record amount fields probably need the same guard, and I still need to look at those.